Two table-driven command-line parser tests each build the same trace label by hand. They join a row's words with trailing spaces inline in the loop. The loop bodies repeat that plumbing, and any new table test would copy it a third time. The label should be built in one shared place so that each test's loop reads as just the assertions.

In both OptionsInAnyOrderThenThePaths and JobsTakesAWholeNumberOfThreadsInRange, each row's loop declares a std::string, appends every word from r.words followed by a space, and hands the result to SCOPED_TRACE. The two copies match exactly. I want a small file-local helper next to parsed() that takes the vector of const char* by const reference and returns the joined string. Each loop then calls SCOPED_TRACE on that result directly. SCOPED_TRACE accepts any streamable value and copies the text into its own message when it is built, so passing a temporary string is fine.

The label has to stay identical: every word is followed by one space, including the last, so the trace ends with a trailing space just as it does now. An empty row yields an empty string. I'm not switching to a separator-between join, so failing traces read exactly as they did before. This is a test-only refactor. No parser behaviour changes and no new assertion is needed. The existing tests, which should still pass with unchanged traces on failure, are the check. Other test files may build similar labels, and that probably deserves a look later.